Two things in the line view's scrolling feel off next to an ordinary text view. Once the view is scrolled down, a blank gap the size of the page margin stays above the top visible line, as if the page began again at every scroll position. Mouse clicks use that same offset, so they must keep hitting the line drawn under the pointer once this changes. Also, the horizontal scroll range does not always match how wide the longest line really is. With some fonts this can cut off its last characters or leave extra empty space. Scrolling should behave the way a text view does.

Right now paintEvent starts the first visible row at kMargin whatever the vertical scroll value is. placeAt subtracts kMargin from the click's y before it divides by lineHeight. So the top margin shows up at every scroll position, not just above line zero. I want the margin to belong to the document: it appears only while the vertical scroll bar is at 0, and a view scrolled down starts with a line right at its top edge. I'll put that rule in one small helper, firstLineTop, declared in the header. The paint loop and placeAt both read it, so drawing and hit-testing can't drift apart. visibleLineCount still reserves 2 * kMargin, and I'm leaving it alone for now, so page size and scroll range stay as they are.

For the horizontal range, updateScrollBars multiplies widest_ by charWidth(). That is an integer advance of 'M', clamped to at least 1. Text is drawn with fractional advances, so the rounding error grows with line length, and the range ends up short of or past the real right edge. I'll compute the width with QFontMetricsF's fractional advance of 'M' times widest_, add both margins, and only then truncate to int. That matches how the text lays out. charWidth itself stays as it is, because other code probably relies on it. Whether its column mapping in placeAt should also become fractional still needs a look.

A test should check a few things. At scroll value 0, a click just below kMargin lands on line 0. After scrolling to value n, a click at y = 0 lands on line n, and a click one lineHeight lower lands on n + 1. For a long line, the horizontal maximum should equal the fractional width plus margins, minus the viewport width, clamped at zero.